When the test suite runs tovik under a checker wrapper such as valgrind, the GroupSending cases that kill or signal tovik's witness process fail spuriously. Those cases should be skipped under a wrapper, with a clear reason, so checker runs stay green and meaningful.

In ReachesEveryProcessOnce, the WitnessKilled and WitnessSignalled starts call meddle_with_witness after tovik reports ready. The skip message says the witness is located by the name tovik gives itself. Under a wrapper like valgrind, that name does not show, so the search fails and witness_found is false. This is a limit of the test harness, not a tovik bug. Right now the `meddled` flag is computed only after tovik has been started, too late to avoid the run.

I'll move the `meddled` computation to the top of the test and call GTEST_SKIP when wrapper_set() is true. The skip message will explain that tovik's witness is found by the name it gives itself, which a checker running tovik does not show. Skipping before TempDir is created and tovik is started means no stray processes are left behind. Every other start mode still runs under the wrapper, so memory checking still covers most of the suite. The later uses of `meddled` stay unchanged.